When a long text converts in the window, every finished block of markup and every status change goes straight to the window, one at a time. On big inputs this floods the window with updates, and the conversion spends its time on repaints. The count of characters handled is also kept outside the host, so it cannot belong to one run. The window should take blocks and status text in batches at a steady pace: the first update at once, later ones no more often than a set interval. The window host should also keep its own progress count.

Right now WindowConversionHost keeps its own QElapsedTimer, an optional injected clock, and the passedOnce_/lastPass_ pair to limit how often yieldToEvents runs processEvents. setStatusText and blockMarkupFinished turn the engine's UTF-16 text into a QString and call onStatusText or onBlockMarkup straight away. Each block therefore reaches the window the moment it is finished, however fast blocks arrive. The host has its own toQString in an anonymous namespace even though the texts header is the natural home for it.

The cause is that nothing limits how often output is delivered; only event processing is limited. I don't want to slow the engine down. I want the host to gather output and hand it over on a timer. Blocks build up in pendingBlocks_ and the latest is kept in lastBlock_, so onBlockMarkup receives everything since the last hand-over plus the newest block. The window probably shows the newest block on its own in the preview. Status text works the same way, but only the latest value matters, so later ones overwrite earlier ones. showIfDue delivers on the very first call (shownOnce_) and after that only when showInterval has passed since lastShown_. Rather than keep a second clock in the host, I move the yield timing into the shared throttle_ object and read its now() for both decisions, so setClock still drives everything from one injected clock. The engine now reports progress through progressMade, and I store the count on the host instead of in the old global.

Edge cases: reset has to clear the pending blocks, the last block, both pending flags and shownOnce_, or text from the previous run leaks into the next one. Output still pending when the run ends is lost unless someone calls showPending at that point. I still need to check that the window's finish path does that, and also on a stop or failure. Every user of onBlockMarkup must be updated for the two-argument form.

Tests, using an injected clock: the first block and first status are delivered at once. Blocks that arrive within the interval are joined and delivered together with the correct last block. Only the latest status is delivered. An explicit showPending flushes whatever is left. After reset, the next output is again delivered at once.